The sources use two conventions that disagree. Some includes are bare file names such as "midi_out_queue.h" or "heap_buffer.h", and these only resolve if each directory is on the include path. Others are full paths from the repository root, such as "framework/app/app_host.h". Brace-less one-statement ifs and loops also sit on two lines in some places and on one line in others, and several lines run well past a normal column limit. The code should use one consistent style: includes that are rooted at the repository, short bodies kept inline, long lines wrapped. Behaviour must not change.

The MIDI output queue source includes its own header as "midi_out_queue.h". The headers built on the heap buffer include "heap_buffer.h" the same way, and the concurrency test pulls in "device_simulator.h" and "stateful_plugin.h" as bare names next to "framework/app/app_host.h". These short names depend on per-directory include paths, and they read differently from the root-relative includes already in the tree. I want every project include written from the repository root: "framework/vst3/midi_out_queue.h", "framework/core/heap_buffer.h", "framework/core/latency_delay_line.h", "tests/framework/app/device_simulator.h". I'll keep them in sorted order. The build then needs only the root on its search path, though I still have to check that the build files provide it.

The rest of the work is layout. Guards like "if (n <= 0) return step;" in RoundUp, the early returns in Reserve and DropSent, the insertion-scan loop in Add, and the offset loop in ShiftOffsets each become a single line. The long memmove calls, the byte computation in Reserve, and similar long lines in the latency delay line, the ring queue and the tests wrap: call arguments aligned under the opening parenthesis, and long assignments broken after the equals sign. I'm keeping this mechanical, in the way an automatic formatter would lay it out, rather than restyling by hand. That way a formatter config can enforce it later and I don't add braces or rewrite any logic.

No token changes meaning. RoundUp still returns step for non-positive n and clamps near INT_MAX. Reserve still refuses byte counts over INT_MAX and checks the resized size. Add's ordered insertion, DropSent's compaction and ShiftOffsets all keep their exact conditions. The one risk is a dangling statement that ends up attached to the wrong line, so I'll read each joined guard against its old two-line form.

Other files need the same include rewrite. Any file that still uses a bare name would break once only the root is searched, so I'll search the whole tree for quoted includes without a directory. For testing, no new test is needed. The existing queue, delay-line, ring-queue and audio-concurrency tests should build and pass unchanged, which shows the reformatting kept behaviour intact.